When a key's release is delivered to no window (for instance while a window is closing), the key stays marked as held. Every later press of that key then counts as a repeat and never as a fresh press. A real new press after such a lost release should register as a new press.

Right now `KeyPresses::Press` treats a press as a repeat if the event is flagged as one, if the key's `KeyState` is still `Down`, or if the press pairs with a release at the same timestamp. `Down` is cleared only by a release. So when the release goes elsewhere, because a window closed or nothing had focus, the key stays `Down` forever and every later press returns `Repeat`. The press is never reported as new, and `Spent` is never reset. I can't rely on the release arriving. The system timestamps do give me a signal: a held key repeats well within a second, so a long gap since the last press means the key must have been released somewhere I didn't see.

I'll store `PressedAt` in `KeyState`, set on every press. The `Down` condition will then hold only if the gap since `PressedAt` is at most `kLongestRepeatGapMs`. The guards matter. A time of 0 means no timing information, and a `PressedAt` of 0 means there was no earlier press. Both must keep the old behaviour. I'll also require `time > PressedAt` so a clock going backwards can't underflow. A flagged repeat still wins regardless of the gap. Tests should check that a press more than 1000 ms after a still-down press is a `NewPress`, that a press within the gap is a `Repeat`, and that a press with time 0 is still a repeat.